The transform-matrix window takes a fixed size from its cells. When the main window is small, that size is larger than the MDI child area, so the window spills past the area and some cells cannot be reached. The window should stay inside the child area, and its cells should still show their values whole and scroll into view when there is not enough room.

Today TfrmTransformMatrix::ShowFixedChild adjusts the frame and then pins it with setFixedSize(frame->size()). It never checks how big the child area is. The base class already knows how to move a window's controls into a scroll area that fills it, but scrollContents() is private. A subclass like the matrix form can't call it, so that private declaration is the only thing in this header I need to change. I move scrollContents() into the protected section, next to resizeEvent, and leave growToContents and leastSize private.

In ShowFixedChild I compare the frame's size with ChildAreaSize. If the area is valid and the frame is wider or taller than it, I call scrollContents(), clear the form's minimum and maximum so it can shrink, and bound the size to the area; then, in either case, I fix the frame to that size and place it with PlaceChildFrame. I don't shrink the cells themselves, because that would cut off long values such as a tiny float. The test should open the window at a large and a small main-window size. At both sizes the frame must sit inside the area and the cells must stay wide enough for their text. At the large size there should be no scroller. At the small size, scrolling to the end should bring the last cell into view.